The fault-injection helpers for disk calls can only fail a write-side operation by a countdown across all of them. That cannot aim at one kind of call, such as the third fsync, a rename or a close, so error paths tied to a specific step go untested. I want tests to be able to fail the nth call of one chosen kind: writes should fail as on a full disk and the other calls as refused, and a failed close should still close the descriptor. Tests should also be able to read how many calls of each kind ran, with or without a failure armed, and to switch back to the real calls.

Today the harness routes write-side calls through the posixWriteCalls table. Real() gives the genuine implementations. SetWriteFaultCountdown arms a single countdown, and WriteOperationsCounted reports how many write-side operations went by. SetUnnamedFilesRefused changes how open behaves through OpenNamedOnly. None of this tells the calls apart by kind. A test that wants the rename after a successful fsync to fail has to work out the exact position of that rename among every write-side operation. That position breaks as soon as the code under test adds or reorders a call.

I'll give each table entry its own DiskCall value and keep an atomic counter per kind, plus a target kind and a target index. Every wrapper first passes through one helper that bumps its kind's counter and reports whether this call is the one to fail. When it is, the helper sets errno: ENOSPC for Write and Pwrite, to look like a full disk, and EIO for everything else. Except for close, the wrapper then returns -1 without touching the real call. Counting happens whether or not the call fails, so CallsCounted stays meaningful in every mode. The counters are atomics because the code under test may issue disk calls from more than one thread.

I'm building the wrappers on the existing table rather than extending the countdown. The countdown stays as it is. SetCallFault calls SetWriteFaultCountdown(0) first so the two mechanisms don't stack, and that call probably also puts the real table back, which is what I rely on when n is 0 and the function returns before installing the wrappers. This needs a look. The open wrapper still honours unnamedRefused and goes through OpenNamedOnly when it is set, so that setting keeps working alongside per-kind faults.

Close needs special care. A failed close that left the descriptor open would leak it and change behaviour in a way real kernels don't, so the wrapper runs the real close anyway. It then sets errno to EIO after that close, since the real close may overwrite errno, and returns -1. A negative n never matches, because counts start at 1, so it counts without failing. A positive n fails exactly one call, the nth of that kind, and later calls of that kind succeed. The counters are reset on every SetCallFault, so counts are relative to the last arming.

Two orderings must hold by hand. The initializer I assign to posixWriteCalls has to follow the field order of that table, which I still need to check against its declaration. The names array in DiskCallName has to follow the enum order in the header, and it is sized by kKinds, which comes from DiskCall::Count. The header gains the enum, DiskCallName, SetCallFault and CallsCounted, with a comment giving the meaning of positive, negative and zero n.

Tests should pin down several behaviours. Arming fsync at 1 should make the first fsync fail with EIO while the writes before it succeed. Arming Write should give ENOSPC. Arming close should return -1 with EIO and leave the descriptor closed. A negative n should let everything succeed while CallsCounted rises for each kind. After setting 0, real calls should resume. Each DiskCallName should match its kind, and a sweep that fails every index of every kind in turn would exercise each error path of the code under test.